When a Save writes new STL files and the data file together, a file can turn up at a new STL file's name after the Save has chosen that name. The Save keeps that file under a hidden second name until the data file is in place, then removes the hidden name. If that removal fails, for example because the system has made the file immutable in the meantime, the model is saved but the user hears nothing. A stray hidden file is left behind.

The Save should still succeed. It should also tell the user which file was kept, where its hidden name lies, and why that name could not be removed, so the user can remove it.

Today `SaveDataFile` returns only the paths of the STL files it wrote. It writes those files and the data file as one `platform::FileSet`, so all of them take their place or none does. A failure to write the set comes back as `EngineError` `kErrorNotSaved`. Between those two outcomes sits a third case: the set is committed, but a hidden name it made along the way could not be removed at the end. The return type has no room to carry that, so the Save stays silent about a file the user never asked for.

Throwing is wrong here, because the model and its STL files are in place and a "not saved" error would mislead. Dropping the fact is what happens now. So I want the Save's result to carry the paths plus a note. I'll make the result a small struct, `SavedDataFile`, with `stlFiles` and `note`. The note is "" when nothing was left, and `common::NotRemovedNote` forms it when something was. A struct keeps callers explicit and lets later fields join without another signature change. An out-parameter or a second query would be easier to forget. The header comment has to say what the note means.

Every caller of `SaveDataFile` changes with this. In this file, the all-or-none test now compares `.stlFiles`. Other callers, probably the command that runs a Save and shows its outcome, still need a look so that a non-empty note actually reaches the user.

The new test should pin the whole path down. A step hook on the file set writes "made meanwhile" at `cube-1.stl` at the "check again" step. At "put in place" for `m.pvn`, it sets `FS_IMMUTABLE_FL` on whatever hidden old files sit in the model folder, and records their paths. The test then checks several things:
- exactly one file was made immutable, and it still holds "made meanwhile";
- no `EngineError` escapes;
- `stlFiles` is still `model/cube-1.stl`;
- the note reads exactly "Saved: model/m.pvn", then names the file that was at `model/cube-1.stl`, says its hidden name could not be removed, gives the immutable cause in words, gives the hidden path and says "Remove it."

Pinning the full text guards the wording users read.

There are a few edge cases. Setting file flags needs privileges and a file system that supports them, so the test skips with the reason `FileFlagsRefused` gives. The flags must be cleared again at the end, which the `FileFlags` object handles when it goes out of scope. Otherwise the test folder could not be cleaned. The hook lives in globals, so I reset `g_immutable` before the run and clear the hook right after the Save, even if the Save throws an `EngineError`. The hidden path is only known at run time, so the expected note is built from the recorded path and not hard-coded.